On a terminal, the launcher runs under a service manager that expects a watchdog ping while the process is alive and a readiness notice once the home screen first appears. Today the launcher sends neither, so the supervisor cannot tell a hung launcher from a healthy one. Tests must not trigger these notices.

WinMain today runs a plain GetMessageW loop that translates and dispatches until quit, and nothing in it reports liveness. The supervisor calls belong to the terminal's own entry point, which probably lives in the host main that calls WinMain. Tests drive WinMain and the window procedure directly and must stay free of those calls. So I give the shared code a struct of optional function pointers. WinMain calls the loop-pass hook after each dispatch when it is set. The entry point fills it with the supervisor ping, and tests leave it null. I could have put the ping inside a timer handler instead. But a per-pass call in the loop ties the watchdog to the loop actually turning, and the clock ticks every second anyway, so a live loop passes often enough.

Readiness is a separate hook, fired from OnPaint. It fires once, after the first paint that happens while the view manager has a home view. A missing configuration then leaves the service unready. A reset flag has to go into ResetWindowState so that each test starts clean. Tests should pin down three things. The hook fires exactly once after Start, a later repaint does not fire it again, and it never fires when the configuration file is absent.